Some existing databases hold accounts whose logins only look alike, such as "ａdmin" with a fullwidth a beside "admin", and both carry the same name, "Administrateur". In the operations journal the user picker, the grid rows and the printed report show these logins exactly as stored. That means one account's activity reads as admin's, on screen and on paper. The journal should write each odd character followed by its code, for example "ａ[U+FF41]dmin". That applies to the picker entry, to the rows and to the printed title and detail lines, so the two accounts can always be told apart.

The journal form lists users as "Name (login)" when names collide. It fills its grid and the printed report with the login stored in each row, and it builds the title "JOURNAL DES OPÉRATIONS DE L'UTILISATEUR name - login" from that same text. When a legacy login contains a fullwidth or mathematical letter, every one of those places renders it looking like the plain login. The same need is being met elsewhere: the accounts list, the rights and collection pickers and the namesake question all show odd characters by their code.

I want the journal to use the same display rule as those forms and not invent its own. The combo box is probably filled by the shared TCUtilisateur::LoadCombobox, so its entry should already read "Administrateur (ａ[U+FF41]dmin)". The grid cells and the report bands need the same rendering applied to the utilisateur column, and so does the title label. Only the display changes. Filtering must still match the exact stored login, because the journal rows store the login the account logged in with. If I filtered on the displayed form, the grid would come up empty.

The test adds a fullwidth account named "Administrateur" next to the existing admin and gives it one journal row. It checks that both the "(ａ[U+FF41]dmin)" entry and the "(admin)" entry exist in the picker. Choosing the fullwidth entry must show exactly one row, with the coded login in the first cell. After printing, QRLabelTitre must carry the coded login and DetailBand1 must contain it. That confirms the filter still uses the raw login while every displayed text uses the coded one.